Running `tessivo-cli segment --help` gives nothing beyond the one-line synopsis from the command list. Users need a real help page for `segment`, like the other subcommands are getting. It should explain what each option means and where the MobileSAM model files must be placed. Without that, nobody can tell the point syntax for the background, and nobody knows where the models go.

Today the `segment` command registers itself with just a name, a one-line synopsis ending in "(MobileSAM)", and `runSegment`. So per-command help has nothing to print for it. The registration now takes a help callback, and instances and outline already supply one. I'll write a `help()` for segment the same way. It opens with the usage line and a short description: the subject under the points is cut out and written as a grey PNG mask at the photo's size. It then names mobile_sam_encoder.pt and mobile_sam_decoder.pt and lists `segmora::defaultModelDirectories()` one per line, indented. Last come the option lines built with `optionLines`.

The points syntax is the part users trip on, so the help spells it out: points are separated by ';', x,y,0 marks background, and x,y,1 is the same as x,y. The box option is x0,y0,x1,y1. The synopsis string stays exactly as it is, so the command list doesn't change. I still need to check that model_refs.h is included here. A test should run `segment --help` and check that the usage line, the model file names and each option appear.